Each benchmark that reads a profile sets up its own scratch folder and writes its own file. The resolve benchmark uses a fixed name under the temp directory, points KORVAINI at it, registers its own cleanup, and writes through a stream whose failures go unchecked. The other profile benchmarks do the same in slightly different ways, and one makes a unique folder instead. I want every benchmark to get its profile folder, its cleanup and its file writes the same way, so they cannot drift apart or clash, and so a failed write is not silently measured as a valid profile.

Today ProfilePath in the resolve benchmark builds a folder named "qlogin-bench-resolve" under the temp directory and creates it. It sets KORVAINI to that folder, registers an atexit hook that removes the parent of the profile path, and then caches GetProfilePath in a static string guarded by an empty check. WriteProfile opens the path with a truncating binary ofstream, streams the [Brontel] and [Servers] text with CRLF line ends, closes the stream at the end of a scope, and sleeps kSettle. Nothing checks whether the open or the write succeeded. The sibling benchmarks repeat this pattern with their own folder names, and the fixed names can collide between runs that happen at the same time.

My plan is to move the folder setup into the shared bench support header. That gives UseBenchProfileFolder to name the folder and set KORVAINI, BenchFolder for benchmarks that only need a scratch directory, and WriteBenchFile to write a whole string to a path. The cleanup probably belongs in the helper as well. Each benchmark then builds its text in an ostringstream and hands it over in one call. Keeping ofstream and only sharing the folder code would leave every benchmark with its own unchecked write, so I would rather pass complete strings.

In ProfilePath I replace the empty-check static with a static const string set by a lambda. The lambda calls UseBenchProfileFolder first and GetProfilePath second. That order matters, because the first profile access fixes the path for the process, so the comment should say the path is named, not fixed, before that access. I ignore the path UseBenchProfileFolder returns here and still ask GetProfilePath, so the benchmark measures the path the library itself resolves. The profile text, kServers, kReadChunk and the kSettle sleep after the write all stay as they are.

The other profile benchmarks need the same conversion, and two of them also switch their literal "Servers" to kServersSection. To check the work, I will confirm that the bytes written are identical to before, including the CRLF endings and comments. I will also confirm that KORVAINI is set before any profile call, and that the folder is gone after the process exits.